The relay hands out judge numbers by counting registration datagrams. Any non-empty datagram counts, whatever it contains. The judge's number and listening port are simply the running count, and a judge's connection is sent to a slot picked by a guess over which sockets are closed. So junk traffic or repeated registrations push numbers and ports upward with no limit. Nothing ties a connection to the machine that registered for that number. Judge numbers should come only from genuine registrations and be capped. A freed number should be given out again. Refused registrations and connections from the wrong address should show up on the status line.

Today RelayState::registration takes only the datagram. When ContestLink::readRegistration yields text, it increments m_registrations and answers with that count. The listener port is 7000 plus the count. Since the count only grows, every retry or stray packet uses up a number, and the port climbs. chooseSlot then tries to match connections to slots: it takes the highest closed slot unless there is none or it equals the count, in which case it opens slot n + 1. It never knows who registered, so slot numbers and judge numbers can drift apart.

I want the number to be a reservation held for the sender's address. So registration takes the sender and a monotonic nowMs and asks a JudgeRoster to reserve a number. Slot i serves judge number i, which makes chooseSlot unnecessary. The count stays as "registrations taken so far" for Textsk. The answer and port now derive from the number, not the count. A judge sends its dotted IPv4 address, so I filter with link::checkAddressBox. Anything else is ignored and not counted, including the GBK text the old test accepted. Surrounding spaces look like they should still pass, since the test accepts one.

When every number is held, reserve returns 0. I still return a Registration so the form can report it, but with an empty answer and no listenPort, and the count still goes up. refusedLine builds the status text from JudgeRoster::kMaxJudges; the test expects it to read 99. intruderLine reports a connection to number N from an address other than the one registered. JudgeReply also gains an agree flag, so the form can record agree or oppose without parsing toScreen.

The form needs work too: a judge table, a disconnect button, and a dataArrival connection that drops the new byte-count argument. Tests should pin down sequential numbering with Waiting hold and the stored address, plus rejection of malformed addresses. They should cover refusal once 99 numbers are connected and reissue of a number after released(40).